The lock-folder lookup misbehaves in three ways. First, it lists the user's own folders in /tmp on every lookup, even when the shared-name folder and the home cache folder both exist, although any local user can make /tmp arbitrarily large. Second, the session runtime folder is used only when no lasting folder is found, so a process that locked there alone is never met by one that later finds a lasting folder. Third, when /tmp is full and the user's own folder cannot be made, the lookup gives up for good. Locks must reliably meet across processes without needless /tmp listings.

Today `lookUp` adds the shared-name folder under `places.sharedTemp` and the home's `.cache/velqor-locks`, ignoring whether the home one was actually added. Whenever `sharedTemp` is set, it always calls `addOwnBeside` to list /tmp for the user's `velqor-locks-<uid>.*` folders. It makes one with `mkdtemp` only if none exist and there is no shared name. The session folder under `userRuntime` is added only when `collected.found()` is false. When `mkdtemp` fails, `makeOwnBeside` records a refusal and nothing more. Later locks reuse the remembered lookup as long as nothing in `passedOver` is worth another look, so that failure stays until the process exits.

The /tmp listing only matters as a second lasting folder when one of the two guaranteed ones is missing. That is the case when deleting the home cache folder would otherwise leave nowhere common. So I keep the result of the home `add` in `haveHome` and list /tmp only when `!(haveSharedName && haveHome)`. Inside that branch the old rule still holds: the own folder is made only when the listing finds none and there is no shared name.

For the session folder, the current rule breaks symmetry. A process with no lasting folder locks only in `userRuntime/<uid>/velqor-locks`. A later process that does find a lasting folder never looks there, so the two never meet. I don't want every process to create the session folder, because it vanishes at logout and creating it is reserved for users with nothing lasting. So when something is already found, a new `addWhenThere` uses `sight` on the path. If it is present (`levelsUp == 0`), it goes through `add`, which I expect does the privacy checks. If it is absent, its sighting is pushed into `passedOver`. `worthAnotherLook` in `stillHolds` then notices it appearing and forces a fresh lookup. When nothing is found, the folder is still made with `add(session, 1)` as before.

For a full /tmp, I move the `mkdtemp` pattern into `ownFolderMade` so the remembering side can call it too. On failure `makeOwnBeside` now also calls `owe`, which stores the intended name in `lookup_.owedBeside`. `inNameOrder` must move that field into the sorted result, and `Lookup` needs the member; the header probably needs a look for that and for the declaration of `ownFolderMade`. `stillHolds` then retries the creation on every lock. Once the folder is made it returns false, and the new lookup lists /tmp again. That way it also picks up any own folders other processes made in the meantime. The new folder is created during the retry and found by the relisting rather than added directly, which keeps a single code path.

While here, `worthAnotherLook` should treat root-owned ancestors the same way the folder walk does. So it calls `walked_folder::countsAsRoot` instead of comparing `st_uid` with 0. The remembered-lookup side also changes to hand out a shared pointer to the remembered `Opened` instead of duplicating descriptors. That belongs to the other file and doesn't affect this logic.

Tests should cover several cases:
- With both the shared name and the home folder present, no /tmp own folders are opened, even if some exist.
- With either one missing, they are opened.
- With a lasting folder found and the session folder present, the session folder is opened too.
- With the session folder absent, a later creation of it invalidates the remembered lookup.
- A failing `mkdtemp` leaves a refusal and a non-empty `owedBeside`, and once creation succeeds the next `openAll` relooks and includes the folder.